The timing tool that runs small requests (find a file, read one of its keys, find an upload's chunk) during a big prepare or a collection reports only the slowest of them. One outlier says nothing about whether waits are usually short or often long. That makes it a poor way to judge how well the database is shared while many key rows are written or dropped. For each busy phase, the tool should report how many small requests ran, the slowest, the 99th percentile, and how many waited more than 100 ms. Each phase's line should use the same wording.

Right now the helper runs a thread that repeats the three small lookups while the `busy` callable runs. It sleeps 1 ms between rounds and keeps a single running maximum in `slowest`, which it returns along with the busy time written through `busyMs`. There are three printf lines: one for the prepare of a new file of many keys and two for collection. Each one wraps that single number in its own sentence.

The storage side is moving away from fixed counts of key rows per write or delete. Instead each step runs for a time budget of about 25 ms. The clock is read every `kKeyRowsPerBatch` rows, and the database is let go between steps. Whether that helps shows up in the spread of waits, not in one maximum. A single stall at a checkpoint could set the maximum while nearly every request stays fast, or the reverse could be true. So I want the whole distribution. I'll collect every wait, then report the count, the slowest, the 99th percentile and how many went over 100 ms. A mean would hide the tail, which is what matters here, and a full histogram is more than a quick console readout needs.

I'll have the small thread push each duration into a vector instead of updating a maximum. The vector is only read after `small.join()`, and the join orders those accesses, so no extra synchronisation is needed. After the join I sort it. The slowest value is the last element, and the 99th percentile is at index `size * 99 / 100`. That index is always less than the size when there is at least one element. With one sample it is 0, and with a hundred it is 99. The busy work could finish before the thread completes a single round, so the vector can be empty. In that case I leave the slowest and the percentile at zero and report a count of zero instead of indexing into nothing. The over-100 count uses a strict `> 100`. The thread takes roughly a millisecond or more per round, so the vector grows only to a modest size. Sorting needs `<algorithm>`, which is probably already included for `std::max`, but that still needs a look.

The results go back as a small struct. A shared print function formats them so the three phases read the same. The labels become plain descriptions. The prepare line no longer embeds `keyCount`, and the drop line no longer computes `1 + std::max(1, records / 10)` contents. Both say "of that many keys" and "every file", which assumes the surrounding output already states the sizes. I should check that it does, so the readout stays interpretable. The first collection call binds its `CollectResult` only to discard it. I'll make it match the second call, which already ignores the result.

The rest of the program's structure stays put. The first collection still runs with everything referenced. Then every link is deleted, and the second collection runs and drops their key rows. `busyMs` is reused across the calls as before.

This is a measuring tool, not a test, so there is little to pin down automatically. What deserves a check by hand is the percentile arithmetic at small counts, the empty case printing zeros instead of crashing, and `over100` never exceeding `count`. After the storage change, a run should show most small requests well under 100 ms during both the prepare and the dropping collection.